The rule for which scenario table belongs beside a grid or profile ("X.sim" beside "X.dat", the one "S_*.sim" beside "S_linea.dat") is written twice: once for reading files from a folder and once for checking a pack document. The two copies can drift apart, so pack could pair files differently from dump. There should be one rule that both use. The loading interface also carries helpers that are probably no longer needed, and these should go.

Today `table_beside_profile` works out the "S_" prefix from "S_linea.dat" and scans the folder with it. `table_beside` in the pack document code builds its own exact grid name or profile prefix, using a private `ends_with`. I'll move the name-only test into the scenario-files code as a grid check and a profile check. The folder scan and `table_beside` will both call them, so pack and dump agree by construction. I'd rather not have pack call `table_beside_grid` or `table_beside_profile`, because those touch the filesystem and a document is not a folder. One edge case needs care. The grid check derives the name with `replace_extension(".sim")`, while the pack code only accepted grids ending in ".dat". A grid named without ".dat" now pairs with its stem plus ".sim", and `table_beside_grid` probably already behaves that way.

While I'm here I'll drop `load_binary_file` and `loaded_files` and fold the "names the file, expected, found" wording into the comment on `load_binary_files`. Their callers still need a check. I'll also tidy `kind_from_name` to use `ends_with`, keeping the rule that a bare "_linea.dat" names nothing. A test should confirm that pack pairs X.dat with X.sim, and that a profile with two "S_*.sim" tables gets none, exactly as dump does.